The tree pane cuts item texts short. At its first-start width, long item names end in an ellipsis and cannot be read in full. The pane should instead keep every text whole and offer a horizontal scroll bar when the texts are wider than the pane. When the pane is wide enough, there should be no scrolling and rows should still span its full width. There is a second fault. After the tree is rebuilt, whether before or after the pane is shown, the first double-click on the root or a group does not collapse it. It should collapse, and the next double-click should reopen it.

The tree is a QTreeWidget with one column. With Qt's defaults, the last header section stretches to the viewport and long texts are elided, so the column never grows past the pane and no horizontal scroll bar appears. I turn elision off with setTextElideMode(Qt::ElideNone) and stop the header from stretching the last section. I then size column 0 myself. I considered setting the section to ResizeToContents, but a narrow column would no longer fill a wide pane, and rows should keep spanning the viewport. So I add a FitColumn helper that sets section 0 to the larger of sizeHintForColumn(0) and viewport()->width().

That width has to be recomputed whenever either input changes. The content width changes when groups open or close, so FitColumn runs from the existing itemExpanded and itemCollapsed handlers and in RebuildTree once the groups are opened. The viewport width changes when the pane is resized and when the vertical scroll bar appears or disappears. Catching resize on the widget alone would miss the scroll-bar case, so I override viewportEvent, let the base class handle the event first, and refit on QEvent::Resize.

In RebuildTree, expandAll() probably opens the groups without going through the per-item expand path. That would leave the group icons and the view's expanded state out of step, and it would explain why the first double-click after a rebuild does nothing. I replace it with a loop over byCode that calls setExpanded(true) on every item that has children. The header needs the new declarations for viewportEvent and FitColumn.

The tests should check both faults. At a 180-pixel width, for both variants, every item's visual rect must fit its icon plus its text, and the horizontal scroll bar must have a nonzero maximum. After resizing the pane wide, the scroll bar maximum must be zero and the root row must reach the viewport's right edge. For the second fault, the root and two groups must each collapse on the first double-click and reopen on the next one, both when the tree is built before the pane is shown and when it is built while the pane is showing.